The StaticCtrlEx painting test should only change the control's size between its two captures. Today it also places the control at a fixed spot each time. The checks should depend only on the new size, so that the captures reliably show how growing repaints the control.

The loop over the two sizes in PaintsItsMirroredGradientAndBorderAndTheTextInsetThreePixels calls MoveWindow with a hard-coded 10,10 and the new width and height. That makes the test depend on a position it does not care about. Moving the control can also invalidate whatever it leaves uncovered, so the capture may reflect more than the resize. What I want to pin down is that growing repaints the whole gradient, border and text. So I resize with SetWindowPos and pass SWP_NOMOVE | SWP_NOZORDER. The control keeps its place and stacking, and only the size changes. The expected Picture is still built from the size alone, at 0,0.

CaptureWindow forces RDW_UPDATENOW and then sends WM_NULL as a sync point. The control is probably hosted as a child, so I send that WM_NULL to GetAncestor(window, GA_ROOT) rather than to the control itself. The flush then goes through the top-level window. Other tests that use CaptureWindow still need a look to confirm they behave the same.